The overview dialog's chart is built directly from Qt Charts pieces: a stacked bar series, a category axis and a value axis, all set up and coloured by hand in the dialog. It should become a chart the dialog simply holds. That chart draws the solutions per class for each E1. It also takes its colours from the dialog's palette so it stays readable in dark and light schemes. It still answers a click on a bar. The tests should also stop reaching into Qt Charts internals.

Today OverviewDialog builds a QStackedBarSeries with one QBarSet per class. It also builds a QCategoryAxis for E1, labelling one bar in so many via m_labelStep and labelEntrants(), and a QValueAxis for solutions. The chart's theme paints its own face, so the dialog copies its palette onto the background, legend and axis brushes one by one. The dialog tests follow suit: they find the QChartView and map a data point through mapToPosition and mapToScene to click a bar. The readability test checks the legend and axis brushes separately. I'd rather have one widget, OverviewChart, that draws the bars itself from its palette and exposes its layout through drawing(). Those Qt Charts parts then vanish from the dialog. It keeps only m_chart, plus the object name and tooltip.

The dialog test file then needs to include OverviewChart.h and drop its Qt Charts includes. It gets a chart() helper that finds the widget by "GraphiqueEnsemble". chooseBy then clicks the centre of the class 3 piece of a bar taken from drawing().bars. The readability test collapses into a single "chart" case. It checks palette Text against Base and that a grabbed pixel near the corner is the Base colour, which pins down that the chart really paints with its palette.